Several dialog test files each carry their own private copy of a "click this widget" helper, and sometimes a "find this child by name" helper too. The copies have drifted apart. One waits for a just-shown message box to be laid out. One asserts that the widget is visible. Some treat radio buttons like check boxes and others do not. This makes test behaviour inconsistent and every fix has to be made in several places. The tests, starting with the plugin dialog tests, should share one common way to click widgets and look them up, so they all behave the same.

Right now the plugin dialog test defines a file-local click() inside its anonymous namespace. It builds a left-button press and a release and sends them to the widget with QApplication::sendEvent. For a QCheckBox it aims at QPoint(8, height/2), and for anything else it aims at the widget's centre. The tests call it on the "check" box, on btnRun, btnCopy and btnClose. Other test files have near-identical copies. The message-box test's version loops on processEvents for up to 2000 ms until the widget is visible and non-empty. The run-map test's version asserts visibility and also treats QRadioButton as marked. It also splits out clickAt() so it can hit a menu action's geometry. The paste-special test's version uses QPointF. The copies are basically the same thing with small differences that nobody chose on purpose.

I plan to move this into one shared test header, WidgetInput.h, that every dialog test includes. It provides Widget_Click, Widget_ClickAt and a Widget_Find template to replace the local control<W>() lookups. I considered keeping a local helper per file that forwards to the shared one. That would leave the same scattering I want to get rid of, so each call site calls the shared name directly. In this file that means deleting click() and switching the six call sites. type(), field<> and named<> stay local, because they are not part of the duplication I'm tackling here. The include goes at the very top, above the dialog header.

Edge cases matter because the shared helper has to cover what each copy did. The check-box offset has to stay, or a wide QCheckBox ignores a centre click. The run-map copy extends the same treatment to radio buttons. The message-box copy waits for layout, because a modal box answered immediately may have a zero-size button, and a press there would not count as a click. The run-map copy's visibility assertion is also worth keeping. For the plugin dialog none of this changes the outcome: its widgets are already shown when it clicks them, so the stricter helper should behave the same. I still need to check that nothing here clicks a hidden widget on purpose.

The existing tests are what pin this down. In the plugin test, the external command must still receive the check box's value, and after the btnCopy click the clipboard text must equal the output pane. In the internal-command test, the progress bar must end at maximum 200 and value 40 after btnRun. The same tests in the run-map, message-box and paste-special files must keep passing against the shared helper.